Watchers of a desk do not receive the game record when a game ends. Only greeted players seated at that desk get it. A greeted client that watches a game, a showcase for example, sees "over" with the results but has nothing it can save or replay afterward. Greeted watchers should also be sent each finished game's record, immediately after "over", and the record should replay to the result they were shown. Watchers that have not greeted should still get nothing beyond the base protocol. Add a test that pins this down.

Today CLobby::gameRecorded stamps the record, writes the JSON, and formats a record message with protocol::formatRecord. It then walks the table's seats and sends the message to each seated human whose player entry is greeted and sits at that desk. After that it hands the record to the outbox. Nobody else gets the message, so a watcher's stream goes straight from "over" to whatever comes next. The comment explains the reasoning: hands are no secret once the game is over, and only clients that greeted understand the extra message. Watchers meet both of those conditions just as well, so excluding them is a gap, not a deliberate rule.

The fix is to loop over played->watchers() after the seats loop, look up each connection in players_, and send only when it is greeted. I plan to use sendToWatcher rather than send, because that is presumably the path watchers already receive game events on. Using the same path should keep the record in order directly behind the "over" the watcher just got. The greeted check stays the same so non-extended watchers are not handed a message they don't know. The "desk == desk" test from the seat loop doesn't fit here, since membership in watchers() already ties the connection to this table. The if needs braces around its body now, and the comment should mention watchers.

One edge case is a client that is both seated and watching. That probably can't happen, but it is worth a look at how watch and sit interact. An existing watch test that collects a mid-game watcher's stream will now see record messages from a greeted watcher. That test has to skip them, check that each one follows an "over", and count them. The expected count there is 2.

For the new test, I'll start a showcase desk with a short pause, greet a watcher with ext, and watch desk 1. I'll read messages until three records arrive, with both a message cap and a time cap. Each "over" result goes in a list. A record must come right after "over", and nothing else may take that slot. Each record must parse, have computer seats, and replay to an over game whose results match the announced ones.